Scan numbers are carried as the Windows `LONG` type through the scan range, the scan loop and the observer callbacks, so the conversion code and its observers depend on a Windows type. They should use a fixed 32-bit integer instead, with the same scans visited.

Today `readScanRange` passes the fields of a `ScanRange` straight to `getFirstSpectrumNumber` and `getLastSpectrumNumber`, and `convertScanRange` counts with a `LONG` loop variable. Once `ScanRange` holds `std::int32_t`, those pointers no longer match the reader's `LONG*` parameters. So I read into local `LONG`s and cast each into the range. `LONG` is 32-bit on Windows, so the cast should lose nothing. The loop counter becomes `std::int32_t`. The loop keeps stopping at `range.last` itself, so a run ending at the largest number does not overflow the counter.

The observer's `scanStarting` signature changes with this. The test recorder, the progress dialog and the job observer elsewhere all have to follow it, and the `forEachScan` helper can count with `std::int32_t` too, so it no longer needs its own cast. The test should still check that the observer gets one range and scans numbered 1 through 95, in order.